In the alarm timer, one entry that cannot be evaluated stops every entry after it from firing. Examples are a stored date that does not exist, an out-of-range time or a handler that throws. A yearly 29 February entry fails every tick of a common year, so the alarms listed after it stay silent all year. A bad entry should only skip itself.

Today TimerTick wraps the whole loop over AlarmList in a single try/catch(...). The first entry that throws ends the pass for that tick. The next tick starts at index 0 again, reaches the same entry and stops there again. For a 29 February yearly entry with a notice this happens every tick of a common year. Everything after it in the list is never evaluated, and nothing is shown. I keep the quiet handling and move the try/catch inside the loop, around the body for one entry. A failure then drops only that entry's work for this tick and moves on to the next index. The count is still read once before the loop. I also rewrite the comment, because it describes the old behaviour.

There is one subtle case. A handler that throws inside DoAlert or DoAlarm has probably already updated state such as LastFired. It is swallowed per entry now, so later entries still run in the same tick. The tests need updating to match. Existing tests that expect the pass to end at the broken entry must now expect later entries to fire. A throwing handler on two entries should log both in one tick. The watch command test should place a leap-day yearly entry first and check that the daily, timed and date-notice entries after it still produce output.